The test-support code carries dead weight. There is an unused `material` array in the dim-light test, silenced with a void cast. There are also helpers nobody calls: the Xvfb pid accessor, the raw exit status accessor, the pointer query, and a PNG writer that drags in libpng. I want them gone so the test code stays lean and its dependencies stay honest.

In DimLightStateOutlivesLaterPresets, `GLfloat material[4]` is declared next to `shininess`. It is never used, and the only reason there is no warning about it is the `(void)material;` at the end of the test. I'll drop the array and the cast and keep `shininess` exactly as it is. The test still reads GL_SHININESS and checks 128. The width and enable checks don't change, so its behaviour stays the same.

The same cleanup goes through the support headers. Xvfb::pid() goes, and so does the exit_status() accessor, since exited_normally() covers what callers need. XClient::pointer() and write_png() go with their definitions. Dropping write_png also lets me remove the png.h and cstdio includes. The build probably still links libpng, so I'll take that out wherever it is named. I still need to grep for any caller of these four so nothing breaks. The existing tests compiling and passing is the check; no new test is needed.